When SQLite returns a decimal column's value as a REAL, such as a sum or product of decimal(38,10) amounts, the result we hand back carries the double's binary error. Six exact amounts that should add to 17141939.00 come back as 17141938.999999996 once rounded to the column's scale. Even 0.1 + 0.2 is suspect. SQL Server's decimal arithmetic would give the exact amount, and reports and balances built on these sums need it too. Exact decimal inputs should produce exact decimal results. Whole numbers at 1e15 and above must keep every digit, and small fractions must not be lost.

Today ReadCell handles a SQLITE_FLOAT value in a decimal column by passing the double straight to ado::DecimalFromDouble at the column's scale. With scale 10, a sum like 17141938.999999996 is still 17141938.9999999960 at ten places, so the rounding to scale never absorbs the error. The error sits in the double's last digits, well inside the ten places the column keeps. The integer and text branches are exact already, so only the REAL path needs work.

A double holds only about 15 significant decimal digits reliably. I plan to round the value to 15 significant digits first and then to the column's scale. I'll do the first step by printing it with std::to_chars in scientific form with 14 fractional digits and reading it back with std::from_chars. A decimal of 15 digits reads back from its nearest double unchanged, so DecimalFromDouble then sees the clean value. The obvious alternative is to lower the scale, but that would wrongly cut real fractions like 0.0000000007 or 12345.6789012345. Rounding by significant digits keeps both.

From 1e15 upward, rounding to 15 significant digits would eat whole-number digits. In that range I'll use std::round instead, so the fraction goes but the integer part survives, for example 1234567890123456. Non-finite values skip that step and go to DecimalFromDouble, which presumably still raises for values beyond 38 digits; that needs a check. I'll update the header comment to describe the REAL rounding and add the <charconv> include.

The tests should sum decimal(38,10) rows and compare the exact strings. They should cover 0.1+0.2, the six amounts and their negatives, fifteen-digit values near 1e14, a whole number past 1e15, a non-round fifteen-digit value that must stay, and sub-cent fractions.